Several source lines in the auto-reveal code run past the project's formatting width: the range and corner checks, the reveal recording, the sight-box sizing and the move-time reveal loop. Their tests, the line-of-sight tests and the reveal benchmarks have the same problem. Running the project's formatter over these files would rewrap them, so they do not match what the formatter produces. That makes diffs noisy and long lines hard to read side by side. The sources, tests and benchmarks should be brought in line with the configured formatting, and program behaviour must stay exactly the same.

The reveal code does what it should. `in_box` keeps a location only if it lies inside the box and, for a cut box, passes `reveal_corner_test`. `record_reveals` gathers each piece's owner and hands the owners and pieces to `replay_record_move_reveal` under `replay_kind_move_reveal`. `run_range_auto_reveal` walks the box rows and columns, skips cut corners and follows the `first`/`next` chains. `pieces_near` sizes the sight box from `los_max_range`, using 80 instead of 100 on the squeezed axis. `reveal_when_moving` skips the mover, non-hidden enemies, allies and anything outside the box. None of that logic needs to change.

The problem is only layout. A number of these lines were written longer than the width the formatter enforces: the long `reveal_corner_test` calls with eight arguments, the nested `static_cast<std::size_t>` indexing, and the `std::min<long long>` expressions. Formatting the file would break them, so the file as committed is not a fixed point of the formatter. Any later edit that formats the whole file would mix unrelated rewrapping into a real change.

I will let the formatter itself produce the wrapping rather than hand-tune breaks. Its choices are reproducible, and hand breaks would just be undone on the next run. Raising the column limit or adding format-off guards around these spots would also make the check pass. But that spreads an exception across the project to save a handful of rewrapped lines. Splitting expressions into named temporaries would read fine, but it changes code shape in a change that should be purely whitespace.

I need to look at each wrap to be sure nothing changed meaning. The for loop over the `first`/`next` chain splits after the condition, with the increment on its own line. The single-statement `for` bodies in `record_reveals` and in the tests move onto the next line without braces. That is still one statement, so the scope is the same. The `if (b.cut && !reveal_corner_test(...)) continue;` keeps its `continue` bound to the same `if`. One awkward spot is in the tests: an `EXPECT_EQ` with a trailing comment ends up with the expected value and the comment on their own line. It is ugly but harmless, and I will accept the formatter's output rather than rewrite the comment. The braced list of `Row` values in the corner test also reflows, but the rows and their order stay the same.

Besides the reveal source, the same rewrapping is needed in the auto-reveal tests, in the line-of-sight engine tests, and in the reveal benchmark's board setup and timing loops. Otherwise the check still fails there. Other files across the project may carry similar long lines and probably need the same pass. I will run the formatter project-wide and review what it touches rather than assume these are the only ones.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing tests pass untouched in substance. The corner table, the kind-11 replay record in `RevealWhenMovingRecordsKind11`, the hidden-state checks, and the shared-versus-single search comparison must all give the same results. A second formatter run over the changed files should produce no further edits, which confirms they are now stable under the configured style.